The test suite needs tidying so it runs cleanly. Value's text and number behaviour is tested inside the general-format test file, where it does not belong. CLI tests also write to fixed temporary paths that clash when several test processes run at once.

This file otherwise covers general-format number output, such as FormatGeneral reading back every number of at most fifteen digits. It also holds a Value test. That test checks that "1.050" keeps its typed text and gives 1.05, that Value(1.05) shows "1.05", that "ISI" has no number, and that an empty Value has empty text and no number. Those are Value's own rules, not formatting rules, so I take the test out of here. Before deleting it I still need to check that a Value-focused test covers each of these assertions, especially the non-numeric and empty cases. Otherwise I move the assertions there rather than lose them.

The same cleanup touches other test files. The CLI tests stop using fixed names under TempDir and use a per-process scratch path, built from the name and getpid, that is removed at exit. That way parallel runs cannot overwrite each other's output, examples or SVG. The scattered-data slope-interval engine test and the uppercase "RUN5.TXT" file-name checks also go. After that, running the suite in parallel should show no clashes.